When the host is run for a fixed number of seconds, it ends its conversations and then quits at once. If an applet is attached, the applet never gets the chance to close and write its settings on the way out, so a timed run loses them. The host should give a running applet a short, bounded grace period to finish closing before it exits, and it should still quit immediately when no applet is running. Separately, two test files each carry an identical copy of the "run the event loop until done" helper, which should be shared instead.

In the timed-run path of main, a single-shot QTimer fires after the requested seconds, calls core.endConversations() and then QCoreApplication::quit() right away. Ending the conversation is what tells the applet to close, and per the existing host-link test, the applet writes its registry settings while closing. But closing happens through the event loop, and quitting straight after endConversations stops that loop before the applet's work runs. The test already covers the applet side by pumping events until the form is gone, so the applet works. What is missing is a host that keeps the loop alive long enough.

I'll keep the fast path: if core.appletRunning() is false, quit immediately as before. Otherwise I connect HostCore::appletEnded to quit, and also start a 5000 ms single-shot that quits anyway. That way a stuck or slow applet cannot hang the host forever. I prefer a signal over polling because the core knows when the applet finishes. A fixed delay alone would either waste time or cut a slow applet short. I still need to check that appletRunning and appletEnded exist on HostCore, or add them, and that appletEnded really fires after the settings are written, not just when the conversation drops. Calling quit twice, once from the signal and once from the fallback timer, is harmless. The connections use &app as context, so they go away with the application.

There is one edge case: the applet could end between the appletRunning() check and the connect. Everything runs on the one event-loop thread, so a queued end probably can't slip in between. If appletEnded is emitted synchronously from inside endConversations, though, it would fire before I connect. The check after endConversations covers that case, because appletRunning() would already be false.

On the test side, the host-link test and the machine-ports test each define the same PumpUntil template: it loops processEvents in 20 ms slices while done() is false and less than 5000 ms have passed, then returns done(). I'm moving it into a shared EventPump.h as testsupport::pumpUntil, including that header in both files and dropping their QCoreApplication and QElapsedTimer includes. The shared version should keep the same five-second bound and return value, so the existing assertions behave the same.

For tests, the existing applet test already checks that the settings are written once the host ends its conversation. A useful addition would run the timed host path with an applet attached and check two things: the process waits for appletEnded before exiting, and it exits within the grace period when no applet is running.